When a zip archive holds entries whose names look like the temporary names extraction uses while it writes each file (".vastel-extract-" followed by a number), those entries should still come back under their own names with their own contents. No other files should be left behind, and none should be reported as failed.

Extraction first writes each file under a temporary name in the destination and then renames it into place. If that name is built predictably, such as a fixed prefix plus a counter, an archive entry that is already extracted, or still to come, can carry the same name. I suspect one of two things happens then. A later temporary write may open and clobber an entry that was already restored. Or the clean-up of temporaries may delete a real entry, or leave a stray file behind. I still need to check which of these the reader actually does. The fix I favour is to pick each temporary name so it can never collide: create it exclusively and move to another name if it exists. Reserving or skipping names is not enough, because the archive controls every name.

The test should pin down this case. It should build four entries named ".vastel-extract-0" through "-3", each with contents that differ from the others, plus a plain "plain.txt", and extract them into an empty folder. It should expect no failed entries, an extracted count of 5, and a listing of the destination that is exactly those five names. It should also read back one of the colliding entries to confirm it holds its own data and was not overwritten.